Message-path replies are evaluated in whatever document the page currently has. If the page navigates or reloads while a call is still pending, the late answer runs in the new document and can settle a callback id that now means something else there.

Wrong-key calls also write one stderr line each, so a misbehaving page can flood the log. We want a reply to take effect only in the document that made the call, and at most one wrong-key line per document. Large request bodies should also be capped lower, and a clear "busy" answer should come back when too many are read at once.

Today a reply on the message path becomes a bare `window.__MORVA_INTERNALS__.runCallback(id, data)` that is evaluated in the page. `callback_script(reply, callback, error)` has nothing that ties it to the document that sent the call. `handle_message` takes only the raw text, so the bridge cannot tell which document a message came from. Callback ids are numbers chosen by the page, so a reply arriving after a navigation can settle an unrelated call in the next document. The wrong-key path in `handle_message` and `handle_scheme_request` logs on every dropped call, which is why the current test expects four lines for four bad calls.

I want every message to carry a document identifier, and every callback script to be wrapped in a check against `window.__MORVA_INTERNALS__.documentId`. A stale reply then does nothing in a later document. I could instead track navigations on the host side and cancel pending replies. That races with the evaluation itself, though: a reply queued on the loop just before a commit would still land. A guard inside the script is checked in the page at the moment it runs, so that race goes away.

The identifier comes from the page, so it must be validated before it is spliced into script text. `callback_script` should return an empty string for an empty id, an uppercase-hex id, or anything containing quotes or script fragments. For such a call nothing is evaluated at all.

`handle_message` then needs more than a string. It needs the message text, whether the message was too large, and who sent it: the committed URL and a generation number for the document. That means `platform::IpcMessage` replaces the string everywhere, including in the message tests and the benchmark. The generation also settles the stderr question. The bridge logs one wrong-key line per generation of a page, however many calls that document sends, and the line still names neither key. The same idea appears on `SchemeRequest::sender.generation`, so a scheme call and later messages from one document share that one line.

Alongside this, the Bridge constructor takes a pair, the invoke key plus a second secret, which every test host and benchmark must now supply. `Page::url()` becomes `committed_url()` to make clear which URL the sender is judged by. The body limit drops from 67108864 to 16777216 bytes. A new body state answers 503 with "Morva is reading too many large calls at once" when too many large bodies are in flight. The message for the 413 case changes with the limit, and the 503 case needs its own row in the method-ordered table of requests that cannot become calls.

For tests, I need a helper that builds an `IpcMessage` from text with the shared test document, and a `settles` helper that wraps an expected callback in the guard for that document. Every evaluated-reply expectation gets wrapped that way: the loop-deferred reply, the immediate reply, two overlapping calls, and the handler that throws. The wrong-key test should send three bad messages from generation 1, after a scheme call from that generation, and expect exactly one line. It should then send two from generation 2 and expect exactly one more. Each capture must still mention "invoke key" and "did not match" and contain neither key nor the shared key prefix. The reply-encoding tests should pin the guarded form, the empty result for the three bad ids, and the long-bytes case, whose trailing slice now drops two characters instead of one.